Right now each forked conversion worker makes its own network, IPC and mount namespaces when it drops privileges. A non-root server therefore gets no such isolation for its workers. The workers forked from one template should share namespaces that are separate from the server's, including when the server is not root. If the kernel refuses, that should be noted once in the server's log and not stop conversions.

Today RunConversionWorker, the template process, arranges to die with the server, initialises FreeImage and then forks. Each worker calls DropPrivileges(uid, gid, &notes, &error). That call unshares the network, IPC and mount namespaces only when geteuid() is 0, so a non-root worker gets none. I want the template to make these namespaces itself, at the very start of RunConversionWorker while it still has one thread, because unshare with a new user namespace is refused in a multithreaded process. For non-root it has to go through a user namespace. The template maps its own uid and gid to themselves so that a worker can later make a user namespace of its own inside it. It then clears the capabilities the new namespace granted. IsolateTemplate returns whether the namespaces were made and appends any refusal to notes.

So notes must be declared before the call, not later beside the memfd. The worker's notes then carry the template's refusal into every worker's report, which the server logs once. DropPrivileges gains a templateIsolated argument, so a root worker unshares again only when the template could not. The namespaces are shared across workers, so IPC reachable between them must be closed by the filter. Tests should check that the template's net namespace differs from the server's when running as root, and that the shmget, shmat, msgget, semget and mq_open calls are reported as refused.